When a movie rebuild fails, or the dictionary knows none of its subtitles, the patcher deletes the shipped movie and tries to restore it by copying the backup. If that copy also fails, the shipped movie is deleted and simply left missing. The caller also gets no word of what happened, so the run cannot report each movie's result.

The shipped movie should never end up missing: if a copy cannot be made, the backup itself should go back into place. The patcher should also tell its caller what became of the movie, and handle backups the same way the package patcher does.

Today PatchMovieFile opens the backup, derives the shipped path with its own ShippedPathOf helper, deletes whatever sits at the shipped path, and calls RebuildMovie, which returns a plain bool. Any false result, whether from a failure or from finding no known subtitles, goes to RestoreShippedFromBackup. That function tries CopyReplace and then clears the attributes. If the copy fails, it deletes the shipped path. So a failed copy leaves no movie at all. The function also returns void, so the driver has nothing to report. The movie patcher keeps its own copy of the ".bak" suffix logic and its own restore routine. The driver is moving to per-file reports built from backup::Outcome, and that needs one shared put-back path.

The cause of the missing movie is that the restore step has only one tool, a copy. A second problem is timing. The backup is still open while the restore runs, because the OpenFile sits at function scope. On Windows that would block moving the backup back into place. So I want to delegate to backup::PutBack with Current::kPartial, which removes the partial output, then tries a copy of the backup, and otherwise moves the backup itself back. The backup must be closed before that call, so I'll put the open, the path derivation, the delete and the rebuild inside an inner block. PutBack then runs after the handle is gone.

RebuildMovie needs a tri-state result instead of a bool. It should say translated, nothing known, or failed. "Nothing known" is not a failure. The movie is a plain copy of the backup, which is all it can be, so the caller should see kPatched when PutBack reports kRestored in that case. Any other PutBack outcome is passed through unchanged, since it says something went wrong putting the movie back. A failed rebuild returns whatever PutBack gives, kRestored or kFailed. The case where nothing was touched returns kMissing: a null path, a backup that won't open, or a path with no ".bak" suffix. The check order must stay as it is, so that nothing is deleted before the backup is known to open and the path is known to end in ".bak". I'll use backup::FilePathOf in place of the local helper. The old helper caught bad_alloc itself, so I still need to confirm that FilePathOf returns false on memory shortage rather than throwing.

WriteRebuiltMovie should create the output with CreateNew instead of CreateReadWrite. Then the output is only made where nothing, not even a link, is left at the name after the delete. If that fails, the rebuild reports kFailed and PutBack takes over. The package patcher makes the same switch in RebuildShippedFile. An empty backup still cannot be mapped and still counts as a failure. The 32-bit size guard in WriteRebuiltMovie stays as it is.

I'll name the new entry point RebuildMovieFile. PatchMovieFile remains a void wrapper, so existing callers keep working. The header comment needs to describe the new put-back behaviour and the outcome values. The driver's PatchMovie already prefers a rebuildMovie patcher when one is given, so that is probably where this gets wired in. The package file already uses backup::kSuffix and PutBack, and the local suffix constants go away here too.

Tests should pin down several cases. When no subtitle is known, the result is kPatched and the shipped movie is a plain copy with normal attributes. With a real translation, the result is kPatched and the rebuilt content is written. A null path, or a path without ".bak", gives kMissing and leaves the disk untouched. When the rebuild fails and no copy is possible, the backup itself must come back, not a missing file. A stale file or link at the shipped name must be replaced, never written through.